The note-document tests still refer to the old prefixed type names, TRVNoteData and TRVTag. The library's public types are being renamed, so these tests no longer compile against the renamed API. They need to use the new names, NoteData and RvTag, and keep checking the same behaviour.

The library headers are moving several types off the "TRV" prefix. TRVNoteData becomes NoteData, TRVTag becomes RvTag, and TRVHostedControl becomes RvHostedControl. TCustomRVNoteItemInfo now builds its NoteDocument as a NoteData. In this test file, OwnerLinksFollowInsertion declares its note pointer as TRVNoteData*, and CopiesDuplicateTheNoteText passes a default-constructed TRVTag to AppendCheckpoint. Both names go away, so the file stops building. The fix is a straight rename at those two spots. I could add aliases from the old names instead, but sibling test files are being updated in place the same way, so I am doing the same here.

Nothing in the assertions changes. The owner links, the nullptr checks and the copy comparison stay as they are, so these tests should pass exactly as before. I still need to grep the rest of this file for any remaining TRV-prefixed references to renamed types. The only ones to keep are names that did not change, such as TCustomRVData and TRVFootnoteItemInfo.